Two things go wrong in the MDI editor. When a modal message box over the main frame closes, the focus lands on the frame and not on the active view. And when a document refuses its file after telling the user why, a second "Cannot open" box follows anyway. Focus should go back to the active view, and the user should see only one box.

Today CMDIFrameWnd has no WM_SETFOCUS handling of its own, so the focus given to the main frame stops there. A modal box restores focus to its owner when it closes, and that owner is the frame, so the view stays unfocused. I'll add an OnSetFocus that hands the focus to m_pActiveChild, whose own frame handling passes it on to its view. It does this only when the child exists, has a window and is visible; otherwise it falls back to CFrameWnd::OnSetFocus. Fixing this in each modal caller would never be complete, so I fix it at the frame. A test should focus the main frame and check that the view ends up with the focus, both directly and after an AfxMessageBox.

CDocument::ReportSaveLoadException currently ignores the exception and always shows its box. A reader that throws CUserException, such as the new "no conversation found" refusal in Serialize, has already told the user. So I'll return early for CUserException and document that in the header. The test opens a file that the document refuses. It expects exactly the one "refused" box, no new child, and the same active document.